Frames that the link treats as silent are thrown away before anything is recorded, so the host's traffic in that state never appears in the request log or the parsed requests. They should be logged and parsed as usual but still get no reply. Separately, when the device has nothing to say, the link should stay quiet instead of emitting an empty reply.

Right now `Feed` checks `silent` immediately after it extracts a frame from `pending_`. That check comes before both the status branch and the request handling, so a silent frame skips the pushes into `requests_` and `parsed_`. Anything that inspects those records loses every command sent while silent. I don't want to drop the flag or simply move the check to the end of the loop, because silent frames still must not call `device_.Handle`. Handling has side effects on the device, and it would also produce output. So I split the check. Inside the status branch it goes first, since status frames reply from `device_.Status()` and record nothing. For ordinary frames it goes after the `requests_`/`parsed_` bookkeeping and before `device_.Handle` or `device_.Refuse` is called.

`device_.Handle` can also return an empty string when the device has nothing to send. Today that empty string still goes through `FrameCommand` and `Outgoing`, and that probably emits a bogus piece. I add an early `continue` when the reply is empty. Tests should check three things: a silent frame shows up in `requests_` (or as `<bad>` when the checksum fails) and, when the checksum passes, in `parsed_`, with nothing added to `out`; a silent status frame produces nothing; an empty handler reply produces no output line.